Source formatting across the project is inconsistent. Short function bodies sit on the same line as their signatures, and some statements run well past the width used elsewhere. Examples in this file are `TGLNodes::NewInstance`, the normal calculation in `PlaneNormal`, the vertex push in `TessCombine` and the error throw in `DrawTessellatedPolygon`. Diffs are harder to read, and side-by-side review breaks on the long lines. I want every function body on its own lines and long lines wrapped to one consistent width throughout the codebase. Behaviour must not change at all: this is a layout-only cleanup.

Right now this file, like the collection, persistent, vector, quaternion and spline sources, keeps trivial accessors and factories as one-liners, such as `NewInstance` returning a fresh `TGLNodes` with the same `ItemClass()`. It also leaves a few expressions on single very long lines: the cross product of the two edge vectors in `PlaneNormal`, the three `static_cast<float>` coordinates pushed into `t->pool` in the GLU combine callback, and the `EAssertionFailed` construction that joins the GLU error number with the `gluErrorString` text. None of this is wrong. It just doesn't match the style I want: no single-line function bodies, and a narrower line width.

I won't hand-edit a handful of spots. I'll apply the same rules everywhere, probably by rerunning the project's formatter with updated settings, so that every file changes the same way. That means each one-line body becomes a three-line block, and each over-long call is broken at an argument boundary with the continuation aligned to the opening parenthesis or indented under the call. In `PlaneNormal` the break goes between the two `SubtractAffine` arguments of `AffineCross`. In the throw it goes before `__LINE__`. I'll leave everything else alone: no renames, no reordering, no changes to the extended-precision helpers or the tessellation guard logic.

The main risk is accidentally changing meaning while wrapping, so I'll check the results carefully. The braced initializer passed to `pool.push_back` must keep the same three elements. The error string must still be built from the same pieces in the same order. The `Count() < 3` early return in `PlaneNormal` must stay put. No new test logic is needed. The project should build cleanly, the existing tests should pass with unchanged results, and a format check run afterwards should report no remaining differences. That way the style stays enforced.